The guarantee that an existing settings database is never touched at start-up is only tested against a plain text file. That case passes even if start-up quietly repairs or tops up a real database: re-adding a deleted operator row, restoring a dropped query, or rewriting the file just by opening it and reading from it. A user's edited settings file must come through start-up byte for byte unchanged, edits included. The test should cover a genuine, user-edited database as well as the non-database file, through everything start-up normally reads.

Today the test writes a text string to the settings path, calls ensureSettingsDatabase with the sample path, and checks the text is still there. That only shows the function does not overwrite a file it cannot open. The more likely regression is with a real database. Someone adds logic that notices a missing Operators row or a missing Temp01 query and puts it back. Or the reads start-up performs open the file with write access and change a header or timestamp. A string comparison on a text file would never catch either.

I'll run the same check on two starting files. The first is a database created by ensureSettingsDatabase and then edited the way a user might: change the CTL startup image, delete the 'L' operator, insert a Lists row whose path contains an escaped quote, and delete the Temp01 querydef. The second is the old text file. For each one I remove the file, build it, read its raw bytes, and call ensureSettingsDatabase again. Then I do what start-up does, opening "get control", Operators and Lists as recordsets and closing them. Last, I compare the raw bytes with the earlier read. Comparing bytes rather than row contents is stricter and simpler: it catches top-ups and side effects of opening alike. A small bytesOf helper reads the file in binary.

Opening the text file throws, so I catch JetError around the read phase and still do the byte comparison. That needs the JetError header, and <functional> because I hold the two builders in std::function so one loop runs both. If the byte check fails on the database case, probably either the opening path writes to the file or something in ensureSettingsDatabase modifies existing files. Either has to be fixed outside this test, not worked around here.